A data word whose four characters are not all plain hex digits is handled apart from ordinary words: it is queued and then delivered through the byte-by-byte route. It should come out through the same path as any other word, so the bookkeeping lives in one place.

Today, when the fast path in the reader sees that `(low | high) > 0xFF`, it hands the four characters to `nextWordAfter`. That function calls `readUnusualBytes`. If the result is negative, it ends the record and falls back to `nextWordByBytes`. Otherwise it queues the word with `queue`, advances `nextByte_` and `dataLeft_`, reads the checksum when the data runs out, and then goes to `nextWordByBytes` anyway. That repeats the counter updates of the normal path and takes a detour through the queue for a word that is already complete.

I'll fold this into the fast path. I compute `data` from `low` and `high` by default, and replace it with the result of `readUnusualBytes` in the unusual case. The negative case still ends the record and goes byte by byte. I add `low + high` to `sum_` only in the plain case, since `readUnusualBytes` probably accounts for its own bytes; I need to confirm that. Address, `wordLine_`, `nextByte_`, `dataLeft_` and probably the checksum step are then shared. The header declaration of `nextWordAfter` goes too.

A test should check that a word with unusual digits yields the same address, data, line and checksum result as before. It should also check that a word cut off by the end of the input still ends the record.